The search screen has no check for one failure case. A search list has loaded everything and shows "已经到底了". The user then pulls down to refresh, and that refresh fails with an error that has no message. Either of two things may go wrong here. The "搜索失败" alert could show an empty body, or the failed refresh could reset the list's end, so the footer and load-more state no longer say the list is finished. What is wanted: the alert shows the platform's generic text, "操作无法完成", with a single "知道了" button. After it is dismissed, the same rows remain, the list still ends where it did, and the pull-to-refresh control is idle again.

I still need to look at two things in the search screen. First, how it builds its failure alert: whether an empty error message is replaced by the platform's wording or passed through as a blank body. Second, what a failed refresh does to the paging state. A refresh probably resets the page and the "has more" flag before its request goes out. If it does, a failure could leave the footer inviting a load that can never succeed, or leave it blank. If the code already handles both, the new test only pins that down. If it does not, the fix belongs in the search screen's error path, not in the test.

To reach the case, I set up a list that has truly ended. A first page of three videos is short, so the screen schedules the next page. Advancing the main clock past that delay fetches page 2, which repeats the first page. That should leave `page()` at 2, `hasMorePages()` false and the footer reading "已经到底了". I assert all three before going on, so a later failure cannot be blamed on the setup.

I make the pull with real mouse events: a press near the top of the table, moves that go down to 240 points, then a release. That exercises the same path a user takes, not just a state setter. I then check that the pull view is refreshing and the screen reports loading. Then I fail the outstanding request through `failOutstandingRequestForTesting` with a `KRError` that has a test domain, code 7 and an empty message.

The test pins down several things. The alert's title is "搜索失败", its message is "操作无法完成" and its only button is "知道了". After tapping that button and flushing deferred deletes, three videos remain. The load-more view is in `KRLoadMoreStateNoMore`, the footer still reads "已经到底了", and the pull-refresh view is back to `KRPullRefreshStateIdle`. Together these say the failed refresh neither blanked the message nor lost the list's end.